The sheet-reading test file has a small private helper, Layout(), that does nothing but return AnswerSheetLayout(). It adds a needless layer of indirection. Someone reading the tests has to look it up to find out it is a pass-through. Please remove that wrapper so the tests refer to the answer-sheet layout directly, under the same name the rest of the code uses. Test behaviour must not change: the same layout is read and the same assertions are made. The point is only to make the tests easier to read.

Right now the anonymous namespace at the top of the test file defines Layout(). It returns a const reference to whatever AnswerSheetLayout() returns. It is used in three places: ReadEachLocation walks Layout().locations, and the blank-sheet test and the pencilled-sheets test each bind a local `layout` reference from it. The wrapper adds no caching, no adaptation and no configuration. It is just another name for the same thing, and that name hides where the layout really comes from.

Removing the helper and calling AnswerSheetLayout() at each of those three sites keeps behaviour the same, because the wrapper returned exactly that reference. I keep the local `const SheetLayout& layout` bindings inside the two tests. They are used many times below, and a short local name there reads well. I could rename `layout` or inline every use, but that would only add churn. The helper sits in an anonymous namespace, so it is probably used only in this file. Still, I should grep to be sure nothing else in the translation unit calls Layout() before I delete it.

No new test is needed. The existing tests are the check here. BlankSheetRegistersExactlyAndHasNothingBlackNearAnyBubble compares AnchorPoint and ReferencePoint against the layout fields, and PencilledSheetsReadBackExactlyUnderSkewShiftAndSpeckle reads back across every location. Both should still compile and pass unchanged. If they do, the refactor has not changed which layout is used.